Adding rows to a table with indexes is slower than it should be on packed index pages. Every unique-key check makes full copies of the neighbouring index entries only to compare their keys. Every index seek and step copies an entry through an extra heap allocation. The split check after each add to an oversized page copies two whole entries just to read their key bytes. A walk to a missing sibling also does setup work it never uses. Bulk inserts should cost less per row, and duplicate detection and corruption errors must behave exactly as they do now.

Today CopyEntry on a packed page goes through EntryOfView, which allocates a TJetEntry on the heap, fills it, and then copies it out by value. Seeks and steps call this for every entry they touch, so each call pays one allocation plus one copy. Filling a stack entry directly removes the allocation. The clean way to do that is to move the field-filling out of EntryOfView into a helper that takes a TJetEntry reference, so EntryOfView and CopyEntry share it and the two cannot drift apart.

Some callers don't need an entry at all, only its key bytes. NeedsSplitting computes a common prefix from the first and last stored keys. PrepareAddRow builds NextPosition and PreviousPosition, each holding a full entry, and then compares keys with SameEntryKeys. For these I want a KeyBytesAt(I) that returns a pointer and a length. On a packed page it reads straight from PackedView. On an unpacked page it reads from GetEntry's Key. The pointer stays valid only until the page changes, which is fine for the immediate comparisons here. I clamp a negative KeyLength to zero before casting it to size_t. In NeedsSplitting, the prefix then gets assigned from the raw pointer range.

For the duplicate check I'm adding NeighbourHasKey(P, E, Forward). It looks up the page for P and takes NextEntryIndex or PreviousEntryIndex. When that index is a stored entry on the same page, it compares the bytes in place. Otherwise it falls back to SiblingPosition and SameEntryKeys, which keeps the cross-page behaviour identical. One edge case: an index equal to StoredCount may point at the tail entry, which is not stored, so it must take the fallback path. The bounds check is strictly less than StoredCount for that reason. Both neighbours must still be evaluated, not short-circuited, because today a walk into a damaged sibling chain throws no matter which side matched, and that error has to keep surfacing. That needs a comment at the call site, since someone will want to use ||.

SiblingPosition currently builds an unordered_set holding the page number even when the sibling number is zero or negative. That is the common case at the ends of a chain. Returning an empty position before building the set avoids the allocation. The loop behaves the same otherwise, and loop detection against MaxChainLength stays in place.

Alongside this, UpdateEntry can skip copying the old and new last entries, and skip the parent update, when the change lands before the page's last entry. I have to get the juADD bound right: an add at Position below OldCount keeps the last entry, while other operations keep it only below OldCount minus one. The empty-page path uses *OldLast, so I should check whether a page can reach zero entries while LastKept is true. Tests should pin down several cases. A unique violation must be detected whether the equal key sits on the same page, just across a page boundary, or only on the tail side. A looping sibling chain must still throw "Index page chain loops at page" from the add path. Split prefixes must match the earlier result on both packed and unpacked pages.